When one large batch is split across several machines or processes, every instance lists and converts every workbook under the source folder, so the work is duplicated. Users want a "Shard" project option, written as "K/N", so that each instance keeps only its own share of the files. The shares must not overlap and must together cover every file. They must also come out the same on every node, even when the tree is mounted at a different path or listed in a different order. A badly written Shard value should stop the run with a clear error before anything is created.

Right now TkvBatch::StartSearch normalises the source and target and throws "Unable to create directory" (code 3) for an empty target. It then creates the target folder and starts the search thread. The folder walk passes each path to AddItem(path), which checks only Accepts and then queues the item. AddFile goes straight to AddItem too. Nothing limits a batch to part of the tree. Two nodes given the same source therefore list and process exactly the same items.

The main question is what a file's shard should depend on. Hashing the absolute path fails as soon as nodes mount the share at different roots. Hashing the position in the listing fails because walk order depends on the file system and on creation order. So I will hash the path relative to the source folder. The walk callback already has the folder being walked, so it can pass path.mid(folder.size()) along with the full path. AddItem will take that relative path and return early when the batch's shard does not hold it. That check comes before Accepts, under lock_, because shard_ lives with the other guarded fields. For AddFile there is no source folder, so the part of the text after its last "/" decides the shard. The text can be a web address, which is probably why a name helper is the right tool here rather than a file-info call.

I will parse the option once per call, in a ReadShard helper that runs TkvParseShard on TkvProject::Shard(). With no project there is no sharding. In StartSearch this must run before the target mkpath, so that a bad value leaves no folder behind and never starts the thread. AddFile calls it as well and throws before adding anything. The project gains a Shard() accessor that returns the raw option text. The header comments must now describe the new throw and the skip-as-if-absent behaviour. The project comment mentions an "auto" form, and how that resolves is left to the parser.

There are a few edge cases. Non-ASCII names such as "Über/Fläche.xlsx" have to hash the same everywhere, so the test hashes UTF-8 bytes through TkvShardHash, and the implementation should agree. Non-matching files like a .txt must still be filtered out by the existing pattern logic. Only the shard check comes first, which does not change which files end up as items. The count of 1 must keep everything.

A related issue comes up for multi-node runs. If nodes share a home folder, the Office profile slots under the cache folder would collide. Making the profile root per host, and per user under TMPDIR, belongs to the same effort, though it is separate from the batch logic.

The tests should pin down several things. First, for N of 1, 3 and 4, the union of all shards equals the full sorted list with no duplicates. Every shard should be non-empty on this fixture of 43 workbooks, and every member should satisfy hash % N == K. The same shard must come out from a second root whose files were created in reverse order, and ItemCount must match what the search returns. Second, "4/4" throws a TkvError whose message quotes the value. In that case SearchDone stays false, no items appear, the target folder is not created, and AddFile also throws. Third, AddFile with plain paths and a URL keeps exactly those entries whose name part hashes into the shard, and it marks the search done.